The editor integration does not match what the command line reports. Diagnostics and quick fixes come from every finding the check makes, whether or not its rule is selected. "Fix all" always uses the default rules, so it can change things the user never saw flagged, or skip things they did. A rule with informational severity shows up as an error, and suppressions that nothing needs are not shown faded like other unused items. The editor should show and fix exactly the findings of the rules the document's diagnostics report, each at its proper severity.

Right now `DiagnosticOf` picks the severity with a single test: warning becomes `kSeverityWarning`, and everything else becomes `kSeverityError`. Any rule whose severity is neither error nor warning is therefore shown as an error. I want the test to check error first, then warning, and map anything else to `kSeverityInformation`. The unnecessary tag is set only for `FindingKind::unused`. An unused suppression is the same sort of dead text, so it should fade as well.

The larger problem is which findings the server looks at. `Diagnostics` and `CodeActions` both walk `result.findings`. As far as I can tell, that is every finding the check made, and the rule selection is applied in `result.reported`. The SARIF output is moving to `reported` for the same reason. I'll walk those pointers in both places, so a quick fix is offered only for a diagnostic the user can actually see.

`FixAll` keeps a static `CRuleSelection::Defaults()` and passes it to `CAnalysis::Check`. Its rounds can therefore disagree with the diagnostics whenever the selection differs from the defaults. I could make the static selection configurable, but it is cleaner for `CAnalysis` to carry the selection it was checked with. `FixAll` then reads `view.analysis.Rules()` and captures that reference in the lambda it hands to `FixBytes`. The view outlives the call, so the reference stays valid.

That changes the `CAnalysis` constructor to take the rules, and `Check` now takes a reference instead of an optional pointer. Every place that builds an analysis, probably in the document store or where configuration is read, has to pass the current selection. I still need to look at what happens when the configuration changes: open documents probably need a fresh analysis.

Tests should cover several cases:
- An informational rule is reported with information severity, not error.
- An unused suppression carries the unnecessary tag.
- A rule left out of the selection produces no diagnostic and no quick fix.
- Fix-all neither touches findings of unselected rules nor misses selected ones outside the defaults.
- A non-instrument file still returns null from `FixAll`.